Across the test suite, every test writes and reads small files with its own copy of the same QFile open, check, write or readAll boilerplate. Some go through std::fopen and some go through private Read, ReadBytes or Contents helpers. Failures get handled differently in each place, and the tests are harder to read than they need to be. I want one consistent way for tests to write a file's bytes and read them back, used throughout, so the setup and checks read plainly.

In the profile list tests, WriteDocuments opens a QFile per name under modCommon::ProfileFolder, asserts the open, and writes "<profile/>". CatalogueStateDecidesTheRunColumns keeps a QFile named broken around. It opens broken with WriteOnly | Truncate to plant "not xml at all <" at Catalogue::CataloguePath(). Later it reopens the same object ReadOnly to check that SaveRows({}) left those bytes alone. Reusing one handle for a write and then a read is fiddly. The explicit close() matters, since the data must be flushed before ListRows reads the catalogue. Other test files each carry their own reader, and those readers disagree about a missing file: one returns "(missing)", another an empty array.

I'll replace all of this with the shared testing_support WriteFile(path, bytes) and ReadFile(path) helpers, which the other test files are moving to as well. Their helpers go away and Golden gets the clearer name GoldenPath. WriteFile has to truncate and flush before it returns, because the catalogue test depends on the broken content being on disk straight away. That probably needs a look in the helper. Inside the WriteDocuments loop, a failed write should still fail the test. The assertions themselves stay the same: the unreadable catalogue leaves both run columns empty, and saving an empty list keeps the exact original bytes.